For an invoice whose VAT is deferred, the per-card VAT dialog has no way to record the day it was paid when the bank statement doesn't say. Users need to enter that date in the dialog. It should be kept in the card's note, shown again when the dialog reopens, and refused when the date is impossible.

Today TfrmIvaScheda only handles the rate and the tax amount. It reads them from the note with iva::IvaNellaNota and writes them back with iva::NotaConIva. "Togli" strips only the VAT keys. iva::PagamentoNellaNota can already read a day paid out of a note, but nothing in the dialog lets the user set one. I'll add a date field below the tax row, grow the dialog and move the buttons down. On open, I fill the field only when a PAG key is really present. On OK, an empty field removes the key, an impossible date like 31/02 keeps the dialog open, and a valid date is stored as a [PAG GG/MM/AAAA] key. Togli also clears the date.

For writing, I'll add a NotaConPagamento helper next to NotaConIva rather than folding PAG into the VAT key list. That way the date stays independent of the VAT entries and can be removed on its own. The test should check three things. A bad date leaves the dialog unaccepted. "5/4/2026" comes back padded as "[PAG 05/04/2026]" and sits before the IVA key. A fresh dialog built from that note shows "05/04/2026" again.